The help window is sized to fit its body text only. When the body is narrow or empty, the window is narrower than its title. The title sits on the top frame line, so it runs over the frame's corners and out past the window's edge. The help window should always be wide enough for its whole title, counting only the characters that take a place on screen, and stay as wide as before when the body is wider than the title.

Today `ShowHelp` computes the width as `body.widest + kHelpFrameWidth`, so only the body decides it. The title, `ui::UiTexts().help_title`, is written on the top frame line. A short body leaves the title spilling over the corners. I want the width to be the larger of the body's widest line and the title's cell count, plus the frame. Markup bytes such as the toggles, alignment codes, line feed and return take no cell, so they must not count toward the title. The file already has a private `TakesNoCell` that `FitLine` uses for exactly this. Rather than write a second cell counter here, I'll move that predicate into the ui text module next to a `TextCells(string_view)` helper. `FitLine` then calls `ui::TakesNoCell`, and the path form's toggle display can reuse `TextCells` too. Keeping one definition means the help code and the window code agree on what occupies a cell.

The edge cases are an empty body, where the width becomes the title's cells plus the frame, and a body wider than the title, where the width is unchanged. The height is unaffected. A test should open help for a key with a one-line short body and check that the window width equals the title cells plus `kHelpFrameWidth`. It should also check that a title containing markup bytes isn't over-counted, and that `TextCells` skips exactly the bytes `TakesNoCell` names.